English titles written before a person's name in Vietnamese text are read out wrongly. "Mr. Hùng", "Ms. Hoa" and "Mrs Lan" should be spoken the way Vietnamese speakers say these titles ("mít tơ", "mít", "mi xít"). The stop after such a title must not end the sentence, so the name belongs to the same sentence, as it already does after a Vietnamese title. An all-capitals form like "MR" or "MRS" that is not a title should still be spelled letter by letter.

An English title followed by a name is probably not handled today. "Mr" is likely spelled as letters or passed through unknown, and the full stop in "Mr. Nam" is probably taken as a sentence end. That would split the name off into a sentence of its own. Vietnamese titles already carry their stop on into the name, so I want the English titles Mr, Mrs and Ms to join that same path and not get a separate mechanism. They need their own spoken readings: "mít tơ", "mi xít", "mít". They should match with or without the stop, and also when no space follows, as in "Mr.Hùng". I still need to look at where the Vietnamese title list lives and how its stop suppression is keyed. Matching has to respect case, because "MR" and "MRS" in capitals stay as letter abbreviations ("em rờ", "em rờ ét").

The tests should check the readings in several places: inside parentheses after a phone number, in "Mr. Nam hoặc Ms. Hoa", without a dot, and attached with no space. They should also count sentence_end tokens. "Liên hệ Mr. Nam hoặc Mrs. Lan để biết thêm." must have exactly one. "Gặp Mr. Hùng. Sau đó về." must have two, so the real stop after the name still ends the sentence.